The filter-edit variant of the plug-in has no editor. Its constructor only carries a comment saying the editor will be created there someday. It should open a real editor window that hosts can show. If that editor cannot be built, or cannot load its artwork, the plug-in should refuse to load instead of running without a usable interface.

At the moment the FilterEditEffect constructor sets its unique ID and then only has a placeholder comment saying the editor will attach itself through the base. Nothing gets created, so a host sees no editor. I'll include filter_editor.h and construct a FilterEditor with `this` in the constructor, so that it registers itself through the base as that comment describes. I use new (std::nothrow) so a failed allocation comes back as null rather than an exception thrown out of the constructor. A null result, or an editor whose hasSkin() is false, sets editorCreationFailed. The entry point probably checks that flag and refuses the load, but I still need to look at how it is declared and read there. I don't keep the pointer, because ownership passes to the base.

The tests should open the editor through the dispatcher on a virtual X display. Then they can read the window back as pixels and compare them with the artwork BMPs and with readout text drawn by the kit. They also need to cover clicking, dragging and closing and reopening the editor. A missing artwork directory is worth testing too, since the load should then be refused.